The file browser and the picker browser each build their drive list with their own copy of the same volume-enumeration code. The two copies can drift apart. Both should get one shared source for the list of usable mounted volumes, with identical filtering and ordering.

Today FileBrowser::fillDrives and PickerBrowser::fillDrives each walk QStorageInfo::mountedVolumes(). Each keeps only volumes that are valid and ready, then sorts them by rootPath() before filling its drive widget. The logic is duplicated word for word, so a fix to one, such as a different filter or sort key, could easily miss the other. I'll lift it into a free function in the shared helper file that already holds cleanFolder, isUnder and volumeIcon, since those are path and volume utilities both browsers probably use. The new function returns the filtered, sorted QList<QStorageInfo>, and that file now needs <algorithm> for std::sort.

Both fillDrives methods then call this single function into a const list and keep the rest of their bodies as they are. The declaration must go in the matching header, which still needs a look. The comparison stays a plain QString < on rootPath(), so ordering is unchanged. A test should pin down that invalid or not-ready volumes are dropped and that the result comes back sorted by root path.